Window::create can only make a plain Window. A subclass has no way to be built through it, so it cannot get the standard frame and content view. It also has no point at which its own set-up can run once shared_from_this() is usable. Subclasses of Window need both.

Today Window::create standardizes the content rectangle and make_shareds a plain Window with it. It then assigns frame_ from frameRect and installs a View sized to the content. All of that lives in one static function that hard-codes Window as the type. A subclass would have to copy those steps and would have no access to the private frame_. It also cannot call shared_from_this() in its constructor, because the shared_ptr does not own the object yet.

I'll make create a template over T derived from Window, defaulting to Window so that existing callers still compile. It make_shareds T, runs a private setUp on the base to do the frame and content-view work, and then calls a protected virtual didInit() that does nothing by default. setUp gets its rectangle already standardized from the caller. ClipView overrides didInit on the View side, so I'm following that same pattern.

Tests should check two things: that create<Subclass> returns the subclass with the correct frame and content view, and that didInit runs once with shared_from_this() working.